When the tool gets SIGTERM, SIGINT or SIGHUP, it dies on the spot. It never closes the screen cleanly and never saves its configuration. A termination signal should instead ask the main loop to end normally, and a second signal should still kill the process if the loop hangs. Separately, a relative XDG_DATA_HOME is invalid and should be ignored in favour of $HOME/.local/share.

Right now the platform header offers Haltepunkt and Schlafe but has no way to react to termination signals. The default action therefore kills the process, and shutdown work such as writing tool.cfg and logging that the screen is closing is skipped. I want a small platform entry point that takes a std::atomic<bool>&, installs a handler for SIGTERM, SIGINT and SIGHUP, and only stores true into that flag. The program entry can then point it at its quit flag, probably gSystem.beenden. The handler may only touch a lock-free atomic, so I'll static_assert is_always_lock_free. I'll use SA_RESETHAND so that a second signal falls back to the default and ends the process if the loop is stuck. SA_RESTART keeps interrupted syscalls from failing.

AnwendungsdatenVerzeichnis currently accepts any non-empty XDG_DATA_HOME. The spec treats relative values as invalid, so I'll require a leading '/' and fall through to HOME otherwise, and update the header comment to match. Tests should raise each signal inside the entry and expect a return of 0 with the flag set. They should also check that an empty or relative XDG_DATA_HOME both yield /h/.local/share.